Folding the spectrum bins into the per-pair work buffers is one of the hot loops of reconstruction, and it runs on two-lane vectors on every platform, even though x86 processors with AVX could fold two pairs of phases at once. I want that case faster without changing a single output bit, and I want a way to force the two-lane code so tests can compare both against the plain loop. Callers also need to write out the buffers' previous contents while the fold is running rather than before it. That needs a notice just before each range of slots is first overwritten.

Today `fold_group_interleaved` keeps three arrays of kLanes pointers per group: one for the source bin of each chain, one for its direct slot in W and one for its mirror slot. Each step of the inner loop advances all of them. Those arrays compete for registers with the rotation states, which are the values that actually have to stay in registers. The group is only taken on this path when `group_is_disjoint` holds, so it does not wrap modulo M. That means chain c's bin, slot and mirror slot always sit c·kChain entries away from chain 0's. So I can keep three running pointers and add a constant offset per chain, and the memory each add touches and the order of the adds are unchanged.

The larger gain is folding two pairs together. An AVX register holds four doubles, which is exactly {p, q} of one pair next to {p, q} of another. I write `fold_two_groups_interleaved` under `target("avx")` and pick it at run time via a cached `__builtin_cpu_supports("avx")`, so the rest of the file keeps its baseline target. The hard constraint is bit identity with the two-lane code. I use only element-wise IEEE multiplies, adds and subtracts, and no FMA (the target is "avx", not "fma"), so no contraction changes the rounding. The sign flips for the conjugate terms are an XOR of the sign bit on the swapped lanes, which is exact. The direct and mirror contributions are split back into per-pair halves and added into their own buffers in the same order per slot. The step multipliers are the two pairs' `step_re`/`step_im` glued together, and the starting rotations come from `exact_rotation` as before, so the chains advance identically.

Dispatch happens in `fold_segment`. The AVX path applies only when the group is interleaved (full, aligned and disjoint), there are exactly two pairs, the caller asked for the best vector path, and AVX is present. Every other case falls through to the existing per-pair loop: partial or wrapping groups, a single pair, three or more pairs, and non-x86 builds, where the argument is simply ignored. A portable choice forces the two-lane code so tests can hold both against `fold_bins_plain`. The single-target `fold_bins` overload asks for the best path.

The second need is the write-ahead hook. `fold_blocked` zeroes each block's ranges in every pair's buffer and then accumulates into them. I call `before_write` for each of the one or two ranges just before that memset, which is the first write into those slots. Whether the block ranges tile 0 .. M−1 exactly once, including the merged case where the mirror range overlaps, still needs a check against the block arithmetic, because the header promises it. The odd-K last pair goes through `fold_plain`, which clears its whole buffer first. If such a target exists, I announce the full range once up front and clear the hook, so the blocked pass does not announce slots a second time.

Interfaces change along with this. The `fold_bins` overload that takes a list of targets gains the vector choice and the hook, both with defaults, so existing callers keep compiling. The reconstruction side probably uses the hook to emit rows of the previous group while the next one folds, which is why emitters gain a row-slice entry point.

Tests should pin down several things. With two pairs, the best and portable paths must each match the plain loop bit for bit, on even and odd K and across group boundaries that wrap and ones that do not. The hook must be called before any write into a range and must cover each slot exactly once, both with and without a plain target. End to end, the peak computed through the stream must still equal the largest delivered magnitude.